A wait for a status-line change (W) carries no number today. That means the keying process cannot tell the lines the program last saw, and a change that happens before the driver's wait begins is missed, leaving the wait hanging. W should carry the last-seen line state and be formatted and parsed with it, just like R, D and N.

The wire code here decides in two places which verbs carry a number. `format` appends one only for Rts, Dtr and Changes. `parseRequest` uses a local `numbered` flag with the same three verbs. So a W request today is written as just the id and letter. If W is sent with a number, the parser rejects the request, because it expects nothing after the letter. The keying process now wants W to carry the input bits it last read, so the child can answer at once if they already differ from that. W therefore has to join the numbered verbs.

I'll pull the check into one `numbered(Verb)` helper used by both `format` and `parseRequest`, so the two can't drift apart again. Adding Wait to two separate conditions would work but would keep the duplication that caused the risk. The verb table's comment for W should say it now takes a number.

A test should round-trip "id W n" through `format` and `parseRequest`, including n = 0. It should also check that a bare "id W" is rejected, since a numbered verb requires a space and a value.